The platform directory and namespace have become a catch-all. Display mode selection, the stage that hosts windows, message boxes, sound, and resource loading all sit together under platform::. That makes it hard to see what depends on what, and hard to keep the truly platform-level bits such as the clock, fonts and Qt texts apart from the rest. The code should be split into clearly named areas: display, stage, sound and resources. Each should have its own headers and namespace, and the full-screen GL viewer and the startup code should use them. Behaviour must not change at all.

The full-screen viewer pulls in ServerFill and Stage from the platform folder and talks entirely through platform::. It uses platform::DisplayModes and platform::DisplayMode, chooseDisplayMode with kWanted, platform::kStageSize for the screen-size fallback and fit check, fillBlackOnServer for the backdrop, and platform::stage::planned, open and close for hosting. None of that logic is wrong. The issue is where the names live. Display concerns and the stage concern are mixed into a namespace that also holds the clock and fonts.

I'm moving the display-mode pieces into display::. That covers DisplayMode, DisplayModes, chooseDisplayMode, kStageSize, kStageMode, fillBlackOnServer, planStage and windowsPlaceable. The stage helpers become a top-level stage:: namespace rather than staying nested as platform::stage. I considered keeping platform:: and adding sub-namespaces under it. I chose top-level namespaces that match new top-level include folders, because the include paths and the qualifiers then read the same way. The viewer then says display::chooseDisplayMode and stage::open() and gets its headers from "display/..." and "stage/...". The fits rule is untouched: it compares the chosen width and height with kWanted after a switch, or the screen size with kStageSize otherwise. The hosted rule is untouched too: stage::planned() or not fitting.

Other files have to follow. The viewer header uses kWanted = display::kStageMode and holds a display::DisplayModes reference. The startup header's accessors switch to display and sound types. DorvelApplication calls display::planStage and stage::setPlanned, and it gets showMessageTitled and MessageKind from stage::. The main window's constructor takes sound::SoundLibrary, resources::ResourceLoader and display::DisplayModes. The stage-walk test uses display::kStageSize, display::windowsPlaceable, stage::current and resources::systemResourceLoader. The Clock, Fonts and QtTexts headers stay in platform. One trap is in the stage-walk test: it has locals named stage inside functions that call stage::current(). The qualified call still resolves to the namespace, since a name followed by :: is looked up only among namespaces, types and templates. The locals are initialised from that call, so it is worth compiling carefully all the same.

Since the behaviour should be identical, the key check is that everything builds and the existing stage-walk run still passes. It should still report the stage as planned or not planned, show the stage at full size, and centre message boxes as before.